The zone checker should warn when a zone holds more fire snakes and worms than the game actually spawns. Only four trail rows exist, so any extra snake or worm a designer places silently never appears. Today the check only counts objects against the 50-object limit, so such a zone passes cleanly. The checker should name the zone and give the count and the limit.

CheckIds walks every cell of each zone, skipping head-count cells. It flags tiles that do not exist in the zone's type, counts objects with ids from 2 through kTileBase against the cap of 50, and reports pickups placed twice. Nothing counts the segmented bodies. These are the fire snake and the burrowing worms, which the sprite table routes to UpdateSnake under the key Whole("FSnak") or LastFour("Burw"). Each one needs one of the game's four trail rows, so a fifth in a zone never spawns and nothing warns about it.

I will add a separate count beside objects and report it once per zone, in the same style as the 50-object message, with the limit 4 kept in a named constant. To decide whether an id is a snake or worm, I will look it up with FindSpawnId and match its code the same way the dispatch table does: exactly "FSnak", or a code ending in "Burw". Using the same keys keeps the checker in step with what actually runs UpdateSnake. I treat a missing spawn entry as not a body, and I assume ends_with is available, which needs C++20. The other file currently has merge conflict markers left in it, and those need resolving before anything builds.

Tests should cover these cases. A zone with exactly four snakes and worms gives no message. A zone with five gives one message with the count. A mix of FSnak and two different Burw codes is counted together. Pickups and head-count cells do not change the count.